Two hosts carry the same file-service logic twice: the test host's FileHost and the player's MainView. Both implement opening for writing with optional append, opening for reading, deletion, existence checks, renaming, directory listing, and directory create, remove and rename, and each keeps its own copy of that code. Any fix or behaviour change has to be made in two places, and the copies can drift apart, so tests against the test host may stop reflecting what the player does. The file operations should have one implementation that both hosts share. Each host should keep only its own path resolution.

In FileHost, each file service calls resolve on the incoming OString path, treats an empty result as failure, and then does the work with CAppsFileReader, CAppsFileWriter or FileUtility. When truncate is false, openForWriting reads the existing contents with readRest, reopens the file with a new CAppsFileWriter, and writes the old bytes back, so the file ends up appended to. openForReading returns null if the reader is not ok. deleteFile checks fileExists before calling removeFile. listDirectory converts each CAppsString name into an OString using data() and getSize(). MainView has the same bodies, nearly line for line. The only host-specific part is resolve, and that is the part that should stay per host.

I want these bodies in a single shared place, a small set of free functions in an appfiles namespace in io/AppFiles.h. Each takes an already-resolved CAppsString. I don't want a common base class, because FileHost and MainView already differ in what else they do: MainView has extra services such as fileService5, log, timers and exit. Free functions that take the resolved path keep resolve as each host's own rule and turn every method into a one-line forward. The include goes next to io/AppPath.h in both files.

The edge cases have to carry over exactly. Every shared function must treat an empty resolved path as failure, returning nullptr or false, because that is how resolve signals a rejected path. renameFile and renameDirectory need both resolved paths to be non-empty. Append mode must keep the order: read the old contents first, then create the writer that truncates, then write the old bytes back. It must return null if the writer is not ok or if writing back fails. It must skip the write-back when the old data is empty or could not be read. deleteFile must still return false for a file that does not exist. In listDirectory, a failure in either listFiles or listDirectories must return false. As before, nothing has been appended to the output vectors by then, and I keep that rather than changing it quietly.

Besides adding the new header and its source, MainView needs the same replacement. The build files probably need the new source file added for both the player and the test target. I also need to check whether either file still uses CAppsFileReader, FileUtility or the other includes once the bodies move. I'll leave those includes alone unless they are clearly dead.

Tests through FileHost should pin down the shared behaviour so it also covers MainView. Opening with truncate false on an existing file keeps its prior bytes and the new writes follow them. Truncate true starts empty. Opening a missing file for reading gives null. Deleting a missing file returns false. A path that resolve rejects makes every operation fail. Rename needs both ends to resolve. A directory listing returns file and directory names separately with the correct contents.